The task dialog code does not follow the project's naming convention. Public struct fields such as those of the common-button table, the button layout positions, the measured text extent and the empty dialog template are lowercase. The common-button and message-button enumerators use terse lowercase prefixes (tcbOk, mbYes and so on). The private "dialog shown" message constant is written in macro style. Every identifier in the task dialog code and its tests should follow the convention, so the code reads consistently. Behaviour, values and layout must stay exactly as they are.

The emulated task dialog builds its window from an empty in-memory template. It measures text to size its controls and lays out a row of common and custom buttons from the right. It then chooses an escape button and a default button from the CommonButtons mask. All of this works. The problem is naming only. The public data members are lowercase: header, menu, windowClass, title on EmptyTemplate; cx, cy on Extent; flag, nativeId, emulatedId, caption on CommonButtonInfo; and x, y on ButtonPlace. The common-button enumerators are tcbOk, tcbYes and so on. The message-button enumerators are mbYes, mbOK and so on, and mbOK even disagrees in case with its neighbours. The posted message is MSG_DIALOG_SHOWN. None of this matches the PascalCase used for public members elsewhere, such as TaskDialogParams' CommonButtons, Parent and Flags, or the k-prefixed constants like kMargin and kFirstCustomButtonId.

I want a purely mechanical rename that changes no values. Public struct fields become PascalCase: Header, Menu, WindowClass, Title, Cx, Cy, Flag, NativeId, EmulatedId, Caption, X and Y. The enumerators take descriptive names, CommonButtonOk through CommonButtonClose and MessageButtonYes through MessageButtonRetry, with the same numeric values, which still mirror the TDCBF_ bits. The dialog-shown message becomes kDialogShownMessage, in line with the other k constants. Its definition needs the same rename wherever it lives, probably near the other dialog constants.

I could alias the old enumerator names to ease the change. I'd rather not. Keeping both names in parallel would defeat the point of one convention, and the old names are easy to find by compiler error. The enumerators are plain unscoped enums used as bit masks, for example p_.CommonButtons & CommonButtonCancel, and in config.dwCommonButtons. Turning them into enum class would force casts at every mask site and would be a behaviour-adjacent change, so I leave the enum kind alone.

The edge cases are semantic, not syntactic. The escape rule must stay the same. Cancel wins, then No. A custom "Cancel" caption applies only when neither of those is present. Failing all those, OK is chosen only when it is the sole common button. DM_SETDEFID to IDOK still follows from the OK bit. The natively built dialog's TDF_ALLOW_DIALOG_CANCELLATION condition, StandardMessageDialog's fallback to OK, and ShowTaskDialog's "no buttons gets OK" default must all map one-to-one onto the new names. EmptyTemplate keeps its alignas(4) and field order, because ShowModal reads it as a raw DLGTEMPLATE followed by three WORDs. Renaming the fields changes nothing in its layout.

Other places have to follow. The header with CommonButtonInfo and ButtonPlace needs the fields renamed. So does the public header with the two enums, and every caller of tcb*/mb* values across the project, which still needs a search. The KindInfo struct inside StandardMessageDialog gets the same field treatment for consistency. The test file uses wintest and lowercase Driver and Shown members, so it moves to WinTest, Dialog, Native, Caption and Result. The namespace rename means the test utility header's namespace must change too.

The existing parameterised tests are the check here, run for both native and emulated kinds. Custom buttons should still return ids 100 to 102. A dialog with no buttons should still return IDOK on Enter and IDCANCEL from the close box. Escape should still give IDOK when emulated and IDCANCEL when native. If these pass unchanged after only identifier edits, the rename has kept behaviour intact. Beyond that, a clean build is the main evidence that no stale name survives.